Three problems in the C the compiler writes. First, a string concatenation given as an argument to a procedure or method call produces invalid C, because the concatenation is a run of statements rather than a value; it should work in call statements and give a clear error where it cannot. Second, a name that is also a C keyword is renamed according to how it happens to be capitalised, so a declaration and a use spelled with different case, or a procedure or label used before it is declared, end up with different C names. Third, declaring a name the System definitions already use as a variable or constant clashes in the C file and should be refused.

Today each argument's text is taken straight from lastExprText_. For a string concatenation, that text is a sequence of _CONCATE statements filling group buffers, so pasting it between a call's parentheses cannot compile. My plan is to give each argument its own group: OpenArgumentGroup before parsing, then TakeStringArgument afterwards, which keeps a compound string expression's statements in CallArguments::built, records the group numbers in buffers, and passes only the result buffer, which is the target of the last _CONCATE. Reusing the expression's ordinary groups would let two string arguments of one call share a buffer. Before the call statement I open a block that declares the buffers at kMaxStringLength + 1, clears them, and runs the built statements. Closing that block needs care because the method path returns early into ParseDisplayMethod, so a small scope object closes it on every way out. Inside an expression there is nowhere to put the statements, so ParseCallOperand reports "string expression as an argument is supported in a call statement only".

Renaming currently does "_" + sourceText, so the C name follows the user's spelling even though names match regardless of case. I will key a map by the lower-case name and keep the first spelling met. Procedure heads and labels can be used before they are declared, so the pre-scan's signatures and labels should be spelled first. Where SpellRenamedWordsOfPreScan gets called, probably at the start of the compile, still needs checking.

RefuseTargetName will also reject names that the catalog reports as System variables or constants, but not System functions, since those are called under other names. The tests should cover a call with two concatenated string arguments, a display method with one, the error when a function is used in an expression, a keyword-named label or procedure used earlier with different case, and declaring a System variable's name.